The three paper-path steppers (main, sub/feed, exit) each repeat the same driver code: step mode, excitation, pulse period, and pulse start and stop. Each copy differs only in its control address, its pulse channel and how it treats the two fans. On top of that, the generic ramp-running stepper class holds the driver's control byte and hardware details it has no use for. I want the driver handling written once. Each motor's fan behaviour should be set with the rest of its driver description rather than passed in at every call. Motor behaviour must stay exactly as it is. The test files also build the same expected ramp intervals by hand in two places, and that should be shared.

Right now CStpmtr does two jobs. It runs the ramp state machine, with its pending state, stop request, top periods and modulation. It also owns the hardware: the control-byte shadow m_ucControl, the StpmtrDriver record, m_lExcited, and a constructor that writes 0x02 to the control byte. It exposes protected helpers named DriverStepMode, DriverDirectionBit, DriverExcitation, DriverPeriod, DriverPulses and WriteControl. CStpmtr2Ph, CStpmtrSub2Ph and CStpmtrExit each override SetStepMode, SetExcitation, SetPeriod, StartPulses and StopPulses only to forward to those helpers. DriverExcitation takes bFansOffToo and bStepperFan as arguments, so every call site has to remember its own pair of booleans.

The cause is that the per-motor differences are partly data, held in the StpmtrDriver record, and partly call arguments. That split is what forces fifteen near-identical overrides. I could keep the helpers in CStpmtr and only move the fan flags into the record. That would still leave hardware state in a class whose job is ramps, and the overrides would still be needed. So I'll put an intermediate CStpmtrDriven between CStpmtr and the three motors. It owns m_ucControl, m_lExcited and m_driver, and it implements the five shared virtuals once. StartPulses and StopPulses call StartStopPulses on the motor's channel with 0 and 1, matching the old ulStop argument. StpmtrDriver gains bStepperFan and bFansOffToo. The tables become main {true, true}, sub {true, false} and exit {false, false}. I need to check that these match what each subclass passed to DriverExcitation, because a wrong flag would silently change fan behaviour.

Direction stays per motor. The main motor reverses on unit B, and the sub motor follows "Engine Version". Each subclass therefore keeps its own SetDirection and calls a protected SetDirectionBit. CStpmtr2Ph keeps SetCurrentBit, which writes through WriteControl without touching the shadow, so WriteControl stays protected on the new class. GetControlShadow moves down to CStpmtrDriven. I still need to check whether anything reads it through a plain CStpmtr reference, since that would no longer compile.

The construction order has to stay right. CStpmtr's constructor now takes only the label and the modulation flag and does no I/O. CStpmtrDriven initialises m_driver and m_ucControl before its body writes the control byte, so the write goes to the correct address. The value used is kEnergised, and the comment says 0x02. I'll confirm the two agree so the power-on state is unchanged. m_lExcited starts at 0. That keeps the kSettleMs wait on the first energise and skips it when the driver is already on. The globals rely on constexpr default constructors, so CStpmtrDriven needs one too, and m_driver gets a default initialiser.

I'll also add a small test helper that builds the expected intervals for a ramp run. It takes the acceleration entries, fills with the top entry up to the step count, then walks the deceleration back. Both ramp tests currently build this list by hand. The motion test asserts 99 entries for a 100-step move, and the unit test appends two extra first-entry periods after the run. Both keep those checks.

The tests should pin down a few things. The control shadow must read 0x02 right after construction. Energising must wait only on the first call. For each motor, excitation on and off must drive the PCB and stepper fans exactly as before: the main motor switches both off, the sub motor leaves them on, and the exit motor never turns the stepper fan on. Step mode must reject out-of-range values with -2. Period and pulse calls must reach the motor's own channel. The existing ramp-interval tests should pass unchanged through the shared helper.